The controller's first step for web-service answers mixes two things in one place. It returns a status code and, when something goes wrong, writes the user's error title and text into the parsed answer under "head" and "body". Callers then cannot tell the service's real answer from our own network-error message, and a success whose body is not a JSON object is reported as status 0. I want a clear yes or no on whether an answer can be used, with the message for the user kept apart from the answer. The tests should check this.

Today `handleResponse` takes an integer request code and a `JsonValue&`. For 200 to 204 it parses the body into the answer and returns the status. With `notify` set and a status other than 200, it also emits `infoPending` with the answer's head and body. For any other status, or for a 200 or 201 whose body is not a JSON object, it writes "Network error" and a text naming the request into the answer. In the broken-success case it returns 0. So a handler has to check the returned number against 200 and 201 itself and read error texts out of what looks like data.

The controller is moving to two calls. `readAnswer` is static and quiet, returns true only for a 200 or 201 with a JSON object, and otherwise fills a `model::Failure`. For 202 to 204 that failure takes the service's head and body, and the answer still holds what was parsed. For anything else it takes the network-error texts, and the answer is reset. `readAndShowAnswer` does the same and also shows the message, either the service's own (201 to 204) or the network error's. Keeping the failure out of the answer means the answer is never polluted with our own strings. That is why I don't keep the old "status or 0" return and just rename it.

The test follows the rename. `handleResponse_data` becomes `readAnswer_data` with the same rows. A comment notes that head and text come from the answer for 200 and 201, and from the failure otherwise. Rows ending in "quiet" call the static `readAnswer`, and the rest call `readAndShowAnswer` on a controller. The request is built from the row's integer code as `controller::Request`. The test should pin down four things. The returned bool must equal whether the status is 200 or 201. Head and text must come from the answer on success and from `failure.title` and `failure.detail` otherwise. The answer's "userID" must survive for the 200 row and be empty for the 204 row. The number of message boxes shown must still match each row.